Writing the user-area name to an FTDI board's EEPROM sends an SIO reset first. Nothing guarantees that a chip stays in bit-bang mode after that reset. If it leaves bit-bang mode, motor pin writes queued during a rename land while the chip is in the wrong mode. After a user-area write, the board should keep its pin mode and clock. The emulator should model the reset pessimistically, and tests should show that no bulk bytes arrive outside bit-bang mode.

The emulator's libusb_control_transfer treats SIO_RESET_REQUEST as a plain buffer purge and leaves every setting alone. So the tests can't tell whether WriteUa's ftdi_usb_reset knocks the chip out of bit-bang mode. Whether real chips stay in bit-bang mode after the reset isn't documented, so I'll take the cautious view. A reset with wValue SIO_RESET_SIO clears chip.bitMode. Each bulk transfer that arrives while bitMode is 0 adds its length to a new outsideBitbang counter. The counter lives on Chip and is copied into View by Snapshot, which is why this header gets the field. The comment at the top also has to say that the reset leaves bit-bang mode.

On the driver side, the board remembers the last pin mask, mode and clock. WriteUa reapplies them after the reset, inside the same USB lock, so the writer can't slip a pin write in between. Tests pin down three things: the FT232R control sequence now has SIO_SET_BITMODE_REQUEST and SIO_SET_BAUDRATE_REQUEST right after the reset; bitMode and baud survive a user-area write; and a rename during fast motion leaves outsideBitbang at zero.